The form's built-in menu list also carries the GTFS export command, even though that export is an extra feature and not one of the form's own commands. The form should declare only its own menu entries, and the GTFS command should still appear and work.

Right now the Form1 constructor adds every menu command from one fixed caption list, with "GTFS書き出し" sitting between "空港時刻表" and "説明". Then wireEvents attaches exportGtfsFromMenu to that entry through setMenuHandler with kGtfsMenuCaption. So the extra export feature is split across two places: the form's static menu definition and the event wiring. I want the form's list to hold only its own five commands. The GTFS item should then be created where its handler is wired, with a single addMenuCommand call that takes the caption and the handler, placed after wireMenuFeatures.

One consequence is that the GTFS entry moves to the end of the menu, after "終了". I still need to check that wireMenuFeatures, and anything else, does not find menu items by position. I also need to confirm that the two-argument addMenuCommand overload exists. A test should check that the constructor's menu has exactly those five captions. It should also check that after wireEvents the GTFS caption appears once and that triggering it reaches exportGtfsFromMenu.